NameDialog reports a refused (too-long) name through its own callback type. That duplicates the NoticeSink interface the rest of the code already uses, and callers have to convert between QString and std::string. The dialog should report refusals straight to a NoticeSink. With no sink set, it should still open a warning box.

Right now NameDialog keeps a MessageBox std::function. The constructor sets its default to a lambda that calls QMessageBox::warning. NameDialog::ask replaces it with a lambda that converts QString to std::string and forwards to NoticeSink::notice. The test fixture supplies a third lambda to capture messages. So the dialog holds an adapter whose only real job is to reach a NoticeSink. I'd rather the dialog hold a non-owning NoticeSink pointer, null by default. In confirm(), when the name is refused, it calls notices_->notice(kChannelNameTooLong, NoticeSink::kCaption) if the pointer is set, and otherwise falls back to QMessageBox::warning. This drops the functional include and the round-trip string conversions. I keep the pointer over a reference because the dialog must still work when no sink is given.

The sink has to outlive the dialog. That holds in ask(), where the dialog is a local. It also holds in the test fixture, which owns the dialog. The fixture becomes a NoticeSink itself and records caption and text in its messages vector. Tests should still check that an over-limit entry produces exactly one message with the expected caption and text, and that the dialog stays open.